The main window class and many of its controls and handlers still have generic placeholder names: TForm1, Image1, Shape1, SpeedButton1, SpeedButton4, ListBox1, Edit1, GroupBox1, Bevel1, ComboBox1, SavePictureDialog1 and handlers like SpeedButton4Click. The about dialog has the same problem. Readers of the code cannot tell what each control is for without checking its position or caption, and that makes the window code and its tests hard to follow. Give the class, controls and handlers names that say what they do. Behaviour, layout and the stored object names must not change.

The main window is a QWidget subclass called TForm1. BuildControls creates every control at fixed coordinates, assigns it an object name through Place, SpeedButton, Label or CheckBox, and keeps a pointer in a public member. RouteEvents then connects each signal to a member-function pointer such as &TForm1::SpeedButton4Click. The members mostly reuse the object names: Image1 is the preview picture, Shape1 the one-pixel border around it, SpeedButton4 the "..." folder chooser beside Edit1, SpeedButton1 the "About..." button, ListBox1 the file list, ComboBox1 the collection folder list, and GroupBox1 with Bevel1 the option group that holds the frame colour swatch. Some members already have descriptive names, like SaveOneBtn, SaveAfterClearCB and FrameColorShape, so the naming is inconsistent. That inconsistency is what makes the code hard to read.

I am renaming the C++ identifiers: the class becomes MainForm, and the members become PreviewImage, PreviewEdge, OutputFolderBtn, AboutBtn, FileListBox, OutputFolderEdit, OptionGroup, FrameColorBevel, CollectFolderCombo and SavePictureDialog. The handlers follow their controls, giving OutputFolderBtnClick, AboutBtnClick and FileListBoxClick. I am keeping the object name strings passed to Place and friends ("Image1", "SpeedButton4", "ListBox1", "Edit1", "GroupBox1", "Bevel1", "ComboBox1" and so on) exactly as they are. I could rename those strings as well, but other code may look controls up by object name. The settings code and the language-caption code probably do, and I still need to check. Changing the strings would turn a safe refactor into a behaviour change. The default text "Edit1" given to the QLineEdit constructor also stays, because it is visible initial content.

Apart from the names, nothing in this file changes. Coordinates, the enabled flags, the font sizes, SetItemHeight on the combo's view, and the bmp extension and filter on the save dialog request all stay the same. SetTabOrder keeps the same sequence of nine widgets and only refers to them by their new names. RouteEvents keeps the same twelve connections in the same order. Its lambda parameter type becomes void (MainForm::*)(), which has to match the new class name, or the member pointers will not convert.

Other files need the same edits. The header has to rename the class, the constructor, the destructor, the members, the handler declarations, and the friend test class (TForm1Test becomes MainFormTest). The FilePaths comment should mention FileListBox. The save handlers file has to use the new member names in SaveOneBtnClick, SaveAllBtnClick and the renamed OutputFolderBtnClick. The about dialog gets the same treatment: TAbout becomes AboutBox, Bevel1 becomes EdgeBevel, Image1 becomes PictureLabel, and Label2 gets a descriptive name, while the object names stay "Bevel1", "Image1" and so on. I still need to search for any remaining references to TForm1, TAbout or the old member names: the file that constructs the window from FormStart, the settings and language code, the drop handling, and the tests.

The risky spots are the ones the compiler does not catch. Object name strings must stay as they are. Any findChild lookup or stylesheet that uses them keeps working only if they do. The Q_OBJECT class rename also means moc regenerates its output, and any string-based use of the class name, such as a metaObject className check, would need a look. Stale generated files could confuse the build, but a clean rebuild handles that.

For tests, the existing form tests should pass unchanged apart from the renamed identifiers. It is worth having a test pin down that the object names are still the old ones, for example that findChild finds "SpeedButton4", "ListBox1" and "Edit1" and returns OutputFolderBtn, FileListBox and OutputFolderEdit, and that the tab order sequence is unchanged. A test that clicks AboutBtn and OutputFolderBtn and checks that their handlers run would confirm the connections were not crossed during the rename.